Drawings render every line solid, whatever linetype it carries. Dashed, center and hidden lines from the LTYPE table come out identical to continuous ones, so plots lose information the author put there. Lines should be drawn with their linetype's dash pattern, resolved through the entity, its layer or the block reference it sits in, and sized by the global and per-entity linetype scales. Inside paper-space viewports, PSLTSCALE should size patterns in paper units. Polylines without the linetype-generation flag should start the pattern again at each vertex. Filled shapes and patterns too fine to see should stay solid.

Right now `drawEntity` builds a path in model coordinates, maps it to the device with `onDevice`, and strokes it with a pen that only knows color, lineweight and a miter join. Group 6 on the entity, the layer's linetype and the LTYPE table are never read. `Ctx` carries by-block color and lineweight through inserts and dimensions, but nothing about linetype. `polylinePath` chains every bulge segment into one subpath, so any dash pattern would run straight through the vertices.

The job has two halves. Resolving and scaling patterns is table work, so I put it in a resolver held next to `colors_` as `linetypes_`. It is built from the database once. It turns LTYPE group 49 elements into alternating dash and gap lengths and maps each layer to its linetype. It reads `$LTSCALE` and `$PSLTSCALE`, and its `of(e, byBlock)` handles BYLAYER, BYBLOCK and named linetypes. The renderer's part is to carry the right context and to turn a pattern into a pen. `Ctx` gains `ltByBlock`, which `drawInsert` fills with the insert's own resolved linetype, the same way it passes down color and lineweight. The DIMENSION branch passes both new fields through unchanged. `drawViewport` starts the model with a null by-block linetype and sets `paperUnits` to `stretchOf(xf)` only when paper-space scaling is on, and to 0 otherwise.

Scaling happens in device units, because the pen works on the device path. The factor is `paperUnits` when a viewport set it, and otherwise `stretchOf(full)`, multiplied by `scaleOf(e)`, which combines `$LTSCALE` with group 48. I compute the device path once and pass its length to `applyTo`. That way the pen setup can refuse a pattern shorter than two device units, or one that would cut the path into too many pieces. When it refuses, the line keeps its solid pen, because I only call `setPen` again if `applyTo` returns true. Fills skip the linetype entirely: a dashed brush outline on a SOLID or hatch fill would be wrong.

For polylines I add an optional `eachSegment` argument to `polylinePath`. It moves to the start of every segment, closing segment included, so each one is its own subpath and the dash pattern should restart there. I could track a dash offset per vertex instead, but that means stroking segment by segment by hand, and separate subpaths give the same look with far less code. The cost is that miter joins between segments disappear. So I split only when bit 128 of group 70 is clear and the polyline actually resolves to a dashed linetype. Continuous polylines keep one subpath and their joins.

Edge cases to watch include patterns that open with a gap, which the resolver rotates to start at the first dash. Patterns with no gap, or a zero period, count as continuous, and the resolver returns nothing when no dashed pattern exists at all. BYBLOCK at the top level or inside a viewport resolves to null, so it draws solid. Layer lookup in the resolver is keyed by the raw layer name while linetype names are upper-cased, and that asymmetry probably deserves a look. I also need to confirm that widened polylines, which use `bandWidth`, behave sensibly when split per segment.

Tests should cover a few cases: a line on a dashed layer drawn as BYLAYER, a BYBLOCK line inside an insert with a dashed linetype, and the effect of `$LTSCALE` and group 48 on dash length. Inside a viewport, dashes should keep the same paper size at different viewport scales with PSLTSCALE on, and scale with the model when it is off. A polyline with flag 128 clear should restart its dashes at each vertex, and with it set should run the pattern continuously. Filled solids and sub-pixel patterns should stay solid.